When a grid is opened around a located row and only part of the list is fetched, a new row whose sort place falls before that fetched part should stay current after posting. No other row should move or disappear, and the row should be written once.

The test opens the WORDS dataset ordered by NAME, K with partial fetching. It locates "Vitamina C" so there are rows before the fetched stretch, then appends a row named "Aaa" with K 100. That row sorts among the unfetched rows in front. Placing a posted row means finding where it belongs in the order. When that place is outside what has been fetched, the dataset probably fetches or rereads the rows before the stretch. That could leave the cursor on some other row, shift neighbours, or drop the pending insert if the list is read again over it. I want the new row to move into its place itself, with nothing else moving or going. A rereading approach looks tempting, but the sibling work treats rereading over a pending row as the way rows get silently lost.

The test should pin down several things. After post, K is still 100. Exactly one change is pending. applyUpdates reports no failures. The table then holds 16 rows. After first, recordCount is also 16, so the row is neither duplicated nor lost.